The lights on the playfield misbehave. While a level is being uncovered, a light appears before the floor it stands on, so it hangs in empty space. Lights are also drawn at full opacity and compete visually with gold and guards. Lights should appear only once their floor shows, look a little translucent, and sit behind the cells, just above the skin's background.

Today `Playfield::draw_lights` walks the whole `m_lights` array and draws every non-null light. It never checks the cell beneath it and never sets a colour, so it uses whatever `glColor4f` was last set. That is why lights pop up ahead of their floor during the uncover and render fully opaque. I move the function into the playfield drawing file and call it from `draw()` right after the background and before the cell loop, so cells paint over lights. It uses the same interior bounds as the cell loop: rows `0` to `kGridHeight - 2` and columns `1` to `kGridWidth - 2`. For each light it looks up `m_cells[index(c, r + 1)]` and draws only if that floor exists and `sprite().m_visible` is set. It draws with an alpha of 0.8 and then resets the colour to opaque white so the cells are unaffected.

One edge case: a light with no cell below it is now never drawn, and so is any light on a border column or the bottom row. Existing callers of `draw_lights` probably need a look so lights are not drawn twice. A test should pin down three things. A light stays hidden while the floor below it is invisible or missing. It appears once that floor becomes visible. The colour is back to opaque white afterwards.